The configuration comparison reads differently from the rest of the program. Flags come out as On/Off or Yes/No where the lists and exports show Y/N. Extension and group numbers appear bare, with no name beside them. Groups are labelled "Group 0". Slots carry no board number. Classes are shown as "Extension class 1" instead of by name.

The comparison should use the same wording the panes use. Renaming an extension must still not count as a change to every record that dials it. When names are ignored, numbers should be shown bare.

Users also want a short sentence saying how many records of each kind differ, for example "the system, 2 groups and 1 extension class".

Right now the diff builds each flag's text with `onOff` or `yesNo`. Numbers such as a hotline target, a tie line's default or second designated extension, guaranteed access, and group members go through `numberOrNone` or a space-joined list. That is why the expectations read "101|102" and "101 102 103". Record labels are also their own: "Group 0", "Slot 5", and "Extension class 1" for a class that everywhere else is called Officer. Nothing gives an overall count, so a caller that wants to say "1 extension and 1 tie line differ" has to work it out itself.

I'll replace both flag helpers with one `flag` that gives Y/N, matching the lists. For numbers that dial extensions or groups, I'll show "Name (number)" joined by commas, as the panes do.

The trap is the comparison itself. `Field` already separates what is shown from what is compared through `identity`, so that a renamed class is one difference and not one per user. I'll reuse that. The shown value carries the names, the identity carries only the numbers, and a new marker says the value contains names. When `ignoreNames` is set, the field shows its identity, so the bare numbers appear. Comparing the shown strings instead would be simpler, but renaming Galley would then flag every hotline and group that points at it. That is exactly what the existing identity mechanism avoids.

A number of 0 or below means none and gives "None". A group's member list is the exception: it counts its entries, so every entry up to the count is kept. The labels should follow the other views. Groups become two-digit and one-based ("Group 01"). A slot shows its board ("Slot 5 (Board 04)"), matching the slot tooltips' "Slot 9 (Board 08)". Classes are named ("Class Officer", "Tie line class PA"). Tie-line class options use their proper captions, such as "Direct Dial In".

For the summary, I'll count differing records and not fields. Two fields changed on extension 1 still make "1 extension". The system record reads "the system", with no number. Other kinds are pluralised by count. Parts are joined with commas and a final "and".

I'll pin this down in tests:
- Every `singleChange` expectation moves to the new wording: Y/N flags, "Officers (501)", "Bridge (101), Galley (102), Mess (103)", and the new group, slot and class labels.
- A new row flips `TieDDI` on the PA tie-line class.
- `namesIgnoredOnRequest` also changes a tie line's default extension to 102. This checks that with names ignored the value shows as "101|102" and not with names.
- A data-driven `countedByKind` test covers one field, two fields of one record plus a tie line, and every kind at once. In the last case, a group that becomes active counts as a differing group.

These tests use a `Change` function type, so that alias and its metatype declaration have to be available in this test file.